Two of the text writers, the command-script writer and the plain name-list writer, each rebuild an entry's full name from its pieces using the same few lines. That duplication invites the two to drift apart. The name building should exist in one place, and both outputs should keep producing exactly what they produce today.

Today writeCommandText and writeNameListText each keep a reusable std::string name across the loop over the FileList. For every entry each one clears it and then appends every piece yielded by entry.fullNamePieces().forEach. The text is identical in both, and any change to how a name is assembled would have to be made twice. I want a small file-local helper that takes the string by reference and the FileEntry by const reference, clears the string and appends the pieces. Both loops then call it. I keep the out-parameter form rather than returning a fresh std::string so that each loop still reuses one buffer. That avoids an allocation per entry, which the current code clearly intends.

Nothing about quoting, the needsQuotes and isControl checks, or the newline rejection in the name-list writer changes, so behaviour should stay the same. The helper has to appear before both writers in the file. Other writers elsewhere in the file may assemble names the same way and should probably get a look. Tests should confirm that multi-piece names come out concatenated and identical in both formats. They should also cover the empty case: a name left over from one entry must never leak into the next, which the clear at the start of the helper ensures.